The design editor's status bar has no owner of its own. The panel texts, their tips and widest sizes, the overweight flag, the cost and Battle Value totals and the saved label's text and colour are all handled directly inside the editor class, next to a pile of unrelated work. The editor header is crowded and the status bar is hard to test on its own. I want the status bar gathered into one part that the editor holds and that views and tests can read. Its texts and behaviour should stay as they are, and views should be told when a panel actually changes.

Today DesignEditor carries the whole status bar itself. It keeps a QMap of panel texts keyed by names like "colTotalTonnage", "colFreeSlots", "colBV" and "colCost", plus a bool overweight_. It exposes StatusPanelText, the static StatusPanelToolTip, StatusPanelKeys and StatusPanelWidestText, IsOverweight, SavedText and SavedColor, GenTotalCostAndBV and a private SetStatusPanel. The constructor seeds each text ("Tons: 0", "BV: 0" and so on). RecalculateTotals and UpdateHeatData build the tonnage and heat strings inline, and ShowFreeSlots and CostAndBVChanged route into the same helpers. None of this depends on the rest of the editor beyond reading the current mech and the saved flag.

I'll move all of it into a StatusPanels member that the editor owns as status_, reached read-only through Status(). It needs two things from the editor. One is a way to announce a change, which I'll wire as a link that emits paneChanged with EditorPane::Status. The other is the saved flag, passed as a callback to IsSaved, so the saved label's text and colour can live there too. It also needs the editor itself to reach the mech, so it takes *this. That keeps it dependent on narrow links rather than on DesignEditor's whole surface, which is the pattern the other subjects and commands already follow. I'll declare status_ after tech_ and before open_. Members are built in declaration order and the constructor's initializer list follows the same order, so that is where it has to sit.

The editor's call sites shrink to one-line delegations. RecalculateTotals calls ShowTonnage, CheckOverweight and GenTotalCostAndBV. UpdateHeatData becomes ShowHeat. ShowFreeSlots forwards the text. CostAndBVChanged calls status_.GenTotalCostAndBV(). The overweight rule has to survive exactly: exactly 0 free tons is not overweight, only below zero is. The header's map of the editor's parts should now list the status bar as its own piece. The old status file entry becomes a helpers entry for the combo and grid helpers that stay behind. findComboEntry, CheckValidText and ClampTextToSpin leave the header too. Where they land still needs a look so their callers keep compiling.

One thing I want to improve is the change notice. I would rather the status bar only tell the views when a panel's text actually differs. A refresh that leaves the totals alone, such as one made while a file is being applied, should not produce a spurious update. RecalculateTotals still emits EditorPane::Status at its end, and SetSaved still emits it when the flag flips. So the per-panel notice is in addition to those, and I need to check what count the views will really see.

Other callers need updating. Tests use StatusPanelText, StatusPanelKeys and IsOverweight, and they move to Status().Text, StatusPanels::Keys() and Status().IsOverweight(). The window's status bar, which sizes the panels from the widest text and blinks the overweight warning, probably reads the removed DesignEditor statics and will need the same change. The same goes for whatever draws the saved label. The text formats must stay byte-for-byte the same, trailing space included, for example "Crits Free: 47 (37) ".

Tests should pin down several things. A new design shows the expected tonnage, heat and free-slot texts. Overweight starts below zero free tons and not at zero. A refresh during file loading changes no panel text. There should also be a new test that the status bar notifies the views once for each panel whose text changed and not at all when the texts stay the same.